The screenshot tool can capture the edit dialog, font picker, editor layout and timing keys, but not the new reading checks. The line counts and warnings in the edit dialog, the list rows and the timeline have no documentation screenshot yet. Add a "reading_badges" shot so these get captured too.

The tool's main holds a map from shot name to a generator in the shots namespace. Each generator takes an output directory and a work string and returns whether it succeeded. Today the map lists four entries: edit_dialog, font_picker, editor_layout and timing_keys. The reading feature now puts results in several places: counts and reasons under the edit dialog's text, level and speed data plus tooltips on list rows, and reading reasons in the timeline blocks' accessible descriptions. None of the current generators is meant to capture those. The clean fix is a separate generator, readingBadges, declared next to the others in the shots header. I will not fold it into editDialog, because that shot should keep showing the dialog alone.

In the map I only need to add one entry, keyed "reading_badges". While I am there, the formatter may pack two entries per line, which is harmless. The generator itself probably has to clear the reading preference first, as the tests do with Preferences::remove, so that default limits apply. Otherwise a user's own profile would change the picture. It also needs lines that really break a limit, or there will be no badges to capture.